The catalog's position index only takes 32-bit keys. Some lookups are keyed by sector number: found files and found index records by sector, and NTFS files by sector. On disks past 2^32 sectors, those keys cannot be held at full width. As a result, sector lookups on large disks can return entries for a different sector, or miss the right one. Sector-keyed lookups should work on the full sector number. They must still return the same entries, in the same list order, as a walk of the list. The many 32-bit-keyed lookups should not pay extra memory for this.

Today the index is a single class keyed by a 32-bit value. Each key lives in an open-addressed slot that stores the key and the tail of that key's ring of positions. A successor table, `m_next`, links the positions and exists only once some key repeats. `SlotFor` mixes the key with a 32-bit `Mix`, masks it to the table size, and probes linearly until it reaches an empty slot or the matching key. `Find` returns a range running from `HeadOf(tail)` to the tail. This is fine for record numbers, clusters, parents and serials. A sector number, though, can exceed 32 bits, and the sector-keyed indexes in the catalog cannot store it whole.

I could fold a 64-bit sector down to 32 bits before indexing. But `SlotFor` compares the stored key exactly, and that comparison is what keeps `Find` from returning another key's positions. Once the key is folded, two sectors sharing a folded value land in one ring, and callers would probably need to filter. The stored key has to be the full sector number. Widening every index to 64 bits would work, but every slot would grow, and most of the catalog's indexes are genuinely 32-bit. So I am making the key type a template parameter and keeping the 32-bit form for those indexes.

Positions stay 32-bit throughout. `kNone`, the ring links, `m_lastPosition` and `HeadOf` are unchanged, so only the slot's key field and the hashing depend on the key type. For 64-bit keys I am adding an overload of `Mix` that runs a 64-bit finalizer: xor-shifts by 33 with two multiplies. That way the high bits of a sector affect the slot choice. The result is cast to `size_t` before masking. Where `size_t` is 32 bits, that keeps only the low hash bits, which is fine because the mask uses only low bits anyway. `Grow` has to build the empty slot as `Slot{Key{0}, kNone}`. A zero key is harmless, because a free slot is marked by `tail == kNone`, not by its key. The definitions stay in the source file, so I end it with explicit instantiations for `std::uint32_t` and `std::uint64_t`.

Elsewhere, the range type and the no-position constant need to come out of the class, so that both instantiations share one range type. The header comment should say the key may be 64-bit for sectors. In the catalog, `FirstOf` becomes a template over the key type and `Fresh` a template over the index type, and the lazy index wrapper becomes generic over its index. `MemoryBytes` can no longer put the sector indexes in the same pointer list as the 32-bit ones, so it adds them separately, including the lazy NTFS-file-by-sector index. The code that builds these indexes probably passes sectors through a 32-bit cast today. That needs a look, so the full value actually reaches `Append`.

The edge cases I care about are keys that match in their low 32 bits but differ above. These must get separate rings. I also want `Reset` and `Clear` to behave identically for both key widths, since neither touches the key type. The ordering assertion in `Append` is unchanged, so positions still come back ascending.

A test should append two sectors that differ by exactly 2^32, interleaved with repeats of each. It should then check that `Find` on each returns only its own positions, in ascending order, and that `First` gives the earliest. It should also cover a 64-bit key whose low half is zero. Finally, it should confirm that the 32-bit index still returns the same results as a walk of the list.